The test suites hold sprites, canvases and dialogs through two or three owning-handle spellings: `Held<T>` in most tests and a test-only `testsupport::Kept<T>` for fixture canvases. Production code uses the runtime's `Ref<T>`, which `makeRef` already feeds. A reader has to learn extra handle types that say nothing beyond what `Ref` already says, and a helper header exists only for this.

I want every test to hold its objects with `Ref<T>`, and the tests to depend on no separate keeper type. What the tests check, and the lifetimes they rely on, must not change.

The sprite canvas tests hold nearly every object they create in a `Held<T>` built from `makeRef<T>(...)`. That covers the `canvas` member and the `add` helper in `CanvasFixture`, the canvases and bitmap sprites in the pixel tests, the containers, and the stray and loose sprites. One case wraps a raw pointer the canvas already owns, `Held<RecordingSprite> keptB(b)`, to keep `b` alive after the canvas removes it. Sibling suites do the same, and a few also keep their fixture canvas in `testsupport::Kept<SpriteCanvas>` through "support/Kept.h". `makeRef` hands back something that converts straight into these holders. So `Held` is probably just another name for the runtime's counted reference, and `Kept` probably a thin test wrapper around the same idea.

The need is consistency, not a bug. Three names for one ownership idea make readers wonder whether the test handles release differently from the code under test. The plain approach is to write `Ref<T>` everywhere and let the tests include "runtime/Ref.h" where they used to include the keeper header. I could keep `Held` as a local alias. But an alias is exactly the indirection I want gone, and it would still leave `Kept` to deal with. Keeping `Kept` for fixture members alone would preserve two spellings for no reason.

The places that need care are the ones that do more than take a `makeRef` result. `keptB(b)` and the dialog tests' `Ref<FramedDialog> dialog(c.build())` both construct from a raw pointer. There `Ref` must take its own reference, not adopt one, or `b` would be released twice when both the canvas and `keptB` let go. I still need to confirm that `Ref`'s pointer constructor behaves the way `Held`'s did. The fixture members start out empty and get assigned later, so `Ref` needs a null default constructor and assignment from `makeRef`. Where a test calls `makeRef<RecordingSprite>(...).get()` inline and hands the pointer to `addSpriteAfter`, the temporary `Ref` dies at the end of the statement. That is only fine if the canvas has already taken its own reference, which is the same assumption the tests make today.

Destruction order matters because `RecordingSprite` logs into `log` when the canvas lets go of it. In `CanvasFixture`, `log` is declared before `canvas`, so the canvas is torn down first and its sprites can still write to the log. The type change keeps that member order. For the fixtures that used `Kept`, I need to check whether it did anything special at teardown, such as releasing early or tolerating a null canvas. If it did, plain `Ref` destruction has to match it, or the fixtures need an explicit reset.

Beyond this file, every test that spells `Held` or `Kept` moves over: the tooltip, message dialog and input label suites, and probably others. "support/Kept.h" should then have no users left and can go. Whether `Held` itself is defined in a header that can be deleted, or in one still used elsewhere, needs a look before I drop it.

The existing tests are the check here, since behaviour must not move. `ObsoleteSpritesLeaveAfterTheWholeUpdate` pins both the raw-pointer construction and the log sequence `"a:update", "c:update", "b:removed", "c:removed"`. The pixel tests pin that sprites live through `render`. The input label test notes that the canvas releases its sprites after the test, but nothing checks that teardown logging, so it does not confirm that fixture lifetimes under `Ref` match those under `Kept`.